The main window and the code it drives rely on process-wide globals for the settings, the trace, the view, the send history, the capture, the local host info, and the window and instance handles. Anything that wants to reuse that logic has to share one hidden copy of the state. The command-line runner, for example, keeps its own parallel globals for its capture. I want the Win32 shell to receive its state from whoever creates the window. That way each piece of code states what it depends on, and the runner and the window can each own a session without touching the other.

Today the window procedure's handlers reach straight into globals. OnCreate stores g_MainWindow. It loads g_Settings and g_Texts, allocates g_Trace, clears g_Trace, g_View and g_SendHistory, and installs the connect-wait window. Paint, timer, menu and destroy handlers all test IsConnectionActive() and touch g_View, g_Trace or g_Capture. CreateMainWindow also sets g_Instance. The status bar and the command handlers do the same, so every path into the trace goes through hidden shared state. That is why the runner has to keep its own g_RunCapture beside the main trace instead of owning a session.

My plan is to have the caller own a WindowState and pass it to CreateMainWindow. That function forwards it as the lpCreateParams of CreateWindowExW. In WM_CREATE I take it from the CREATESTRUCTW and stash the pointer in GWLP_USERDATA. Every later message fetches it with a small StateOf helper. The window procedure can't take extra arguments, so the state has to travel through the window itself. The other options are a file-scope pointer, which is just another global, or window properties, which add lookups for no gain. WM_CREATE has to be handled before the lookup, because the user data is still empty then. Messages that arrive before WM_CREATE, or after OnDestroy clears the pointer, have no state. Those should go to DefWindowProcW rather than dereference null. Clearing the pointer in OnDestroy matters because the WindowState may be destroyed once the message loop ends.

The handlers then take WindowState& and use state.Engine.Trace, state.View, state.Settings, state.Capture and state.LocalHost. Connection checks become state.Connected(), and closing goes through CloseSession(state.Engine, window). Capture calls get state.CaptureParts(). Paint and the draw helpers get the trace and view explicitly. The timer's test for "nothing new to draw" becomes UnreadCount(trace, state.View.Drawn) == 0 instead of comparing TraceCount with a DrawnCount field held on the trace. I need to confirm that the two agree after a clear and after wraparound. The language setting is copied into g_Program.Language before the text table loads. The text table and program directory now sit in a program context rather than per window, since they really are process-wide.

A few of the old calls go away here. MeasureTraceFonts, InstallConnectWaitWindow and the send-history clear all leave OnCreate. I still need to check where font measurement and send-history reset now happen, and whether the connect-wait window still needs installing or is now driven through the session. The pending-stamp redraw is handed to state.MacroHost.RedrawStamp as a lambda capturing the window and state. That lets macro code ask for a redraw without naming globals. The lambda holds a reference to state, which is fine as long as the state outlives the window.

The shutdown order has to stay the same: save settings, close the session if one is open, end the capture, delete fonts and colours. The trace is freed only if no connection remains, because a receive thread may still hold it. I also rename the local `state` in OnInitMenuPopup to `enabling`, since it now shadows the parameter. The status bar, the command table, RunMainCommand, the scroll functions and the connection-settings command all change signature to take the state. Every caller of those needs updating, along with the entry point that creates the window.

For tests, the pure pieces should get coverage with a hand-built state: the status inputs and background slot computed from a WindowState, and the session open and close without a window. It is also worth checking that two sessions, such as the runner's and a window's, keep separate traces and captures.